The doctor checks whether the ip-down hook is installed and whether it can reach its recording program. It says nothing about the ip-up side. That is the hook that prepares the machine when the card's link comes up. The new checks that run after connecting, on the route and on name servers, depend on that hook. If it is missing, or the program it calls is not installed, the route and DNS problems show up without an explanation. The doctor should report whether the ip-up hook is present and can run its program, and point to setup when it cannot.

Today the ppp group of checks runs the pppd, peer-file, dip and kernel-PPP checks, then CheckHook. CheckHook looks for an executable ip-down.d/vr31k-utility under roots.etcPpp. It then walks roots.recorders for the first executable recorder. It reports a warning with the Setup() fix if either is missing, and Ok with both paths otherwise. Nothing looks at ip-up.d, so a machine without the up hook passes this group cleanly. The link checks that follow then report a diverted route or unused name servers and give no reason.

I'll add CheckUpHook with the same shape. The hook path is etcPpp + "/ip-up.d/vr31k-utility". The candidate programs come from the new roots.linkHooks list, which holds the libexec vr31k-link-hook paths in /usr and /usr/local. There are three results under the id "ip-up-hook". If the hook is missing, it is a warning with IDS_DOCTOR_IPUP_HOOK_MISSING and Setup(). If the hook is present but no program is executable, it is a warning with IDS_DOCTOR_IPUP_HOOK_NO_PROGRAM and Setup(). Otherwise it is Ok with IDS_DOCTOR_IPUP_HOOK_OK, naming both the hook and the program found. I'll run it just before CheckHook so the two hooks are reported side by side. The comment in the header that lists the ppp check ids has to gain ip-up-hook.

Both checks would otherwise repeat the same "first executable of a list" loop, so I'll pull it into a small FirstExecutable helper that returns an empty string when nothing qualifies. I'll rewrite CheckHook on top of it. Its behaviour and messages stay the same, but the early returns inside the loop give way to an if/else. I prefer this over having CheckUpHook call into CheckHook's logic or share one function across both directions. The messages and ids differ, and two plain checks read more clearly. Using empty as the "none" marker is fine, because an empty path is never a real program. The order of each list matters: the /usr path wins over /usr/local when both exist, as the recorders already do.

Tests should build roots in a temporary folder and pin down three cases for each hook: hook absent, hook present with no program, and hook present with the second candidate executable only. The last one checks that the Ok message names that second path. A non-executable hook file should count as missing. The existing ip-down-hook results should stay identical.